Template variable replacement is slower than it needs to be on large templates. Each variable is located with a plain substring search for its head, and that search is run again after every inserted value. Expanding a big template with many variables therefore takes too long. The output must stay exactly the same, including the rule that a value containing the variable's own head is not expanded again.

Today replaceVariable finds each occurrence with text.indexOf(variable.head), first from the start and then from `done`, just past the last closing brace. A full substring search runs for every variable, and on a long template that adds up. Every head begins with "{", and braces are rare outside heads. So I can scan for the single character with indexOf(u'{', from). At each brace I check whether the whole head follows, using std::equal over the head's characters, which needs <algorithm>. I check first that text.size() - found >= head.size(), so a brace close to the end cannot read past the text. If no head matches, the result is -1, the same as indexOf gives, so the `found < 0` early return and the loop condition work as before.

On a miss I resume at found + 1 rather than jumping past the head, so overlapping candidates are still found. Matching stays an exact, case-sensitive comparison, as the current indexOf call appears to be. A test should pin down the edge cases: a head at offset 0, a head at the very end, a lone "{" that is not a head, a truncated head at the end, and a value that contains its own head and is not re-expanded.